The stream core exposes the first failure text passed to setstate through a public accessor whose name makes it look like ordinary production API. As far as I know, only tests read it, to check which failure a stream recorded. Nothing marks it as test-only, so production code could start relying on it. I want that accessor's name to say plainly that it exists for tests. All callers in the test suites and test helpers should be updated, and every stream's behaviour should stay exactly as it is.

Today the core class keeps m_failureText next to the file name, the line and the writer's depth. failure_text() returns a const reference to it, and the header comment describes it as the first failure text given to setstate, empty while there was none. The file name and line accessors feed the thrown message, which has the form "Error file 'f.txt', line 7: ...". The failure text, by contrast, is only read back by tests. They use it to assert that a stream stopped with "end of file", "read error", "write error" or "missing byte of wchar". They also check that a second fail keeps "first", or print it as context when in.good() is unexpectedly false.

The problem is one of signalling rather than behaviour. A public getter with a neutral name invites production code to branch on failure strings, and that is not a contract I want to offer. The network adapter monitor test code is moving its test-only entry points behind a separate access type in a test-support header. I could do the same here with a friend struct. But this is a single one-line getter used from many test files, and a friend type plus a new header is more machinery than it justifies. Renaming the accessor so its name ends in a for-testing marker keeps it public and cheap. It makes any non-test use stand out in review, and the signature stays as it is.

Renaming also means every caller stops compiling until it is updated, which is what I want. The callers are the stream tests, the text reader interface test, the save and load fixtures, the GUID and device-id text tests, and the text archive tests. One test helper wraps a reader and has its own failure_text() method returning a u16string. That wrapper is already test code, so I keep its name and change only its body. That spares all of its callers. I still need to check that nothing outside the tests calls the old accessor. If something does, that call site needs a decision of its own rather than a mechanical rename.

The edge cases are the ones the existing assertions already cover. The text must stay empty until the first failure. Later setstate calls, including ones that throw because the bit is in the mask, must not overwrite it. A read after end of file returns -1 without changing the recorded text. Because the stored member and setstate are untouched, none of that should move.

For testing, no new test is needed. The existing assertions should pass unchanged against the renamed accessor, and a full build of all test targets is the real check that no caller was missed. The key expectations to keep intact are these: "first" is kept after "second", "end of file" is recorded when refills run out, and ReadSteps still ends its step list with the failure text.